A JSON room that names no package ends up with an empty scene directory and base directory. Its textures and light maps then resolve nowhere. They should resolve in the document's folder, as for a room whose package could not be had. Anything added to the scene later should resolve there too.

SetRoomDirectoriesAndEntry always sets sceneDirectory from GetPathString(p.room.roomPackage) and copies it into baseDirectory. When the room names no package, the path string is probably empty. That clears any base directory already set from the document. Wall texture titles such as "paper.jpg" and the default "wall_00.jpg", plus light maps like "wall00.jpg", then lose their folder. An empty package should mean the same as a package that never comes: files lie beside the document.

So I only branch on an empty roomPackage. If baseDirectory is already set, I keep it. If it is empty and the page is remote, I take the folder from p.load.documentBase. Then sceneDirectory takes that value. I don't derive the folder from documentBase unconditionally, because an existing base directory is the document's own folder and must win.

Tests should cover a preset base directory and an empty one with a page base ending in a file name. For each, check that the relative textures, the light maps and both directories resolve to the folder. An absolute URL must stay untouched, and packageName must be empty. The writer round-trip test's expectations probably shift now that the defaults resolve.